Controls can't tell where one of their own pixel positions falls on the screen, so a pop-up box can't be opened over a given spot in a control. Buttons also show only text; there is no way to put a picture on one. Both are needed for pop-ups anchored to controls and for picture buttons, such as a drop-down's arrow.

Today TControl offers pixelRect, which returns the widget's geometry relative to its parent, but nothing that gives screen coordinates. A dialog that wants to sit over part of a control needs that, and TDialog::placeOver will take the result, so I'll add toScreen on TControl. It rounds the point to whole pixels with std::lround, maps it through the widget's mapToGlobal, and returns a Point. Mapping through the widget itself, rather than adding parent offsets by hand, also covers nesting and the window frame.

For TButton I'll add setPicture, which converts the Picture with the existing toQImage bridge and sets it as the push button's icon. An empty picture clears the icon. The icon should fit inside the button, so I'll scale the picture's size into the button size less a small margin, keeping the aspect ratio. Clamping that room to at least 1×1 avoids a zero or negative size when the button is tiny. The header needs Picture.h. Tests should check that toScreen agrees with the dialog's placement, and that an empty picture clears the icon.